Every dialog of the program (the switch, the source and destination stations, the hubs, the About box) builds all of its child widgets when it is constructed at start-up, even though many are never opened in a session. That makes start-up do work for windows the user may never see. The widgets should be created only when a dialog is first shown. Nothing visible may change. The switch table must still be seeded in the same order as today, so the addresses and random values stay as before. Screen readers must still get each dialog's description.

Today the `Tf_switch` constructor does everything. It sets the title, font, size and position, then builds the `Panel` frame and all its children, installs event filters, and creates `m_table` through `kw::InitSwitchTable` and `m_frame` through `kw::MakeFrameRow`. It then selects the first frame cell, calls `showTable` and `showFrame`, and sets the accessible texts. The other dialogs follow the same pattern, so every window pays for its widgets when the program starts.

I'll make each dialog derive from a common base, `BuiltWhenShown`, in place of `QDialog`, passing the same window flags. I'll move the widget-building part into a `makeControls` override, which the base probably calls once on first show; I still need to check that it fires before the first paint and only once. The constructor keeps only the window-level setup. One simple alternative would be to create the dialogs themselves lazily wherever they are owned, but that would spread changes to every call site and would also move the state that must exist at start-up.

That state is the main hazard. `kw::InitSwitchTable` takes the known-addresses window's addresses and reseeds the random generator. If I moved it into `makeControls`, the seed and the table would depend on when the user first opens the switch. So `m_table` and `m_frame` stay in the constructor, and `makeControls` only displays them. The dialog-level `setAccessibleDescription` also moves into the constructor, because it belongs to the window, not the controls. The per-control accessible names stay with their widgets. `Tf_source` has the same issue: `FormCreate` read `kw::global().StationTable` straight into the grid. It must now snapshot the names and MACs into `m_cache` at construction, and `makeControls` fills `table_MAC` from that cache. `HubDialog` has to keep a copy of its layout in `m_layout`, since `makeControls` runs after the constructor's reference is gone.

A test should check three things. The switch table's contents after start-up do not depend on whether the dialog was shown. Each dialog's accessible description is present before it is first shown. Showing a dialog twice builds its controls only once. For `Tf_source`, `m_cacheRow` and `m_frameColumn` need a look, to confirm they still start at row 1 and column 0.